The limits section of the text report only lists cells held by the per-pass cap. A pass can now also be limited by a largest total change from a baseline image and by locked cells. The report says nothing about either, so a user reading it cannot tell which cells were pulled back toward the baseline or which cells kept their bytes because of a lock. It also gives no sign when rounding would have pushed a byte past a cap. The text report should show all of this, in line with what the JSON output reports.

Today `WriteLimits` loops over `plan.tunedCells` and, for each cell with `capped` set, prints the cell label, an "(extended)" mark, the factor found (the blended factor for an idle cell) and the applied factor. Nothing in the text report reads `totalCapped`, `locked`, `baselineValue` or `roundedToCap`, even though the planner now fills them in. A user can set a total limit or lock cells, and the report is silent about what those settings did.

I will add two more blocks to `WriteLimits`. The first runs when `limits.maxTotalChangePercent` is set. It states the percent and the baseline's source, or "not read" when no baseline was loaded. It says that a cell already outside the band only moves back toward it. Then it counts and lists the `totalCapped` cells with their applied factor and baseline byte. The second runs when `limits.locked` is non-empty. It gives the number of locks and describes them through `DescribeCells`, which I will probably reuse as the other limit lines do. Then it counts and lists the tuned cells that are `locked`. The count of locks and the count of cells held can differ, because a lock may name a cell that was not tuned this pass. That is why I print both numbers and not just one.

Three lists now start with the same label and factor, so I will pull that into a small helper instead of copying the stream expression three times. I will do the same for the rounding note. When `roundedToCap` is set, it prints the old byte, the byte written and the byte rounding gave. The per-pass and total lists both carry it. The locked list does not, because a locked cell returns early with its old byte and is never rounded. The bytes are `uint8_t`, so each goes through `int{}`. Without that they would print as characters, not numbers. A cell can be both `capped` and `totalCapped`, and then it appears in both lists. I think that is right, because each list answers a different question.

While I am in the file I will make the file-local pieces actually local. `WriteReport` goes into an anonymous namespace, and `ReportLine` is dropped, along with both declarations in the header. `ReportText` stays as the public entry point. Before removing them I still need to check that nothing else, tests included, calls `WriteReport` or `ReportLine` directly. Any such caller should move to `ReportText`.

The JSON side changes alongside this. It gets total-limit and lock fields, and `capped` becomes true for either kind of cap. The two outputs should agree on which cells are listed and which factor is shown. Both use the blended factor for idle cells, and I will keep them consistent.

Tests should pin down several things. With a total limit and a baseline, the report names the baseline source, gives the right count, and lists each total-capped cell with its applied factor and baseline byte as numbers. With the limit set but no baseline, it prints "not read". With locks, it gives both the lock count and the held count, and these differ when a lock falls on an untuned cell. A cell where rounding crossed the cap gets the "byte old -> new (rounding gave r)" suffix, and cells without it get no suffix. When neither limit is set, neither block appears.